When a workbook is read on a worker thread, that worker parses the XML and also widens every plain ASCII cell text into a text value. Parsing already makes the worker the slower of the two threads. The wanted outcome is that the applying side does this text-making, so large text-heavy sheets load faster. Texts repeated down a column must still share one stored text.

Today the sheet reader's endCell widens plain ASCII texts itself with recentTexts_.ascii(xml, col_) and then calls sink_.setCell. With the background reader, that widening and the repeat sharing both happen on the worker thread, which is already busy parsing. The SheetSink interface lets the sink handle ordinary cells but has no hook for a text whose value is still to be made. I'll give SheetSink a virtual setAsciiTextCell that receives the raw ASCII bytes and the reader's RecentTexts. Its default makes the value at once through recent.ascii and forwards to setCell, so synchronous sinks behave as before. The queued sink overrides it to ship the bytes instead. I prefer a hook over having the reader decide by thread, because the sink knows whether handing the work over pays off.

The queued side needs a batch-wide byte buffer with offsets per cell. It also needs a size cap on that buffer, since long texts are allowed up to 32,767 characters. On the applying side it needs its own RecentTexts per sheet. A test should cover several things: text cells keep their style, they stay in order with numeric cells, delivery works across batches cut both by count and by text size, and repeated texts end up sharing one stored buffer.